When the control panel closes the port, the simulator loses what it wrote just before closing. The panel's final "EX" never reaches the log, because reading stops as soon as the close is seen. Any half-typed command left behind is also kept and joined onto the next panel's first command. The last words should be read and logged before "PORT CLOSED", and each new panel should start clean.

Right now Step first calls WatchPeer, which flips peerOpen_ and logs the open or close. It then reads only if peerOpen_ is still set. A panel that writes "EX" and closes between two steps has its bytes dropped, because by the time we look the port already counts as closed. WatchPeer's close branch clears output_ but leaves splitter_ alone. A fragment like "MRB" with no CR therefore stays buffered and gets prefixed to whatever the next panel sends. I'll split the peer handling by edge. The open edge is noted before reading. The read then always happens, regardless of peerOpen_, followed by WatchSettings and TakeCommands. The close edge is noted only after that, so EX is logged ahead of PORT CLOSED. PeerClosed also resets splitter_ to a fresh LineSplitter. Writes still go out only while peerOpen_ is set, so nothing leaks to a closed peer. I'm also renaming the loop variable in the output loop so it no longer shadows the outer bytes.

Tests need to cover two things. The process test should write "EX\r" and close, then check that "\tEX\n" comes before "\tPORT CLOSED\n" in the log. The reopen test should leave "MRB" unterminated and close each round, then wait for PORT CLOSED round+1 times, which needs a counting LogShows. The later rounds then prove that the fragment isn't glued on.